Today the scheduler decides whether the network coming back should start a new run by matching the stored error text against fixed German messages. This misses failures that are recorded only by kind, or whose text differs. Only a backup run that actually failed for lack of network should trigger a retry. Report-run failures and server errors should not.

Right now main wires scheduler.setNetworkFailureCheck to a lambda that reads Settings::Keys::lastError and passes only the message string to namesNetworkFailure. That function compares the text against the fixed messages of a handful of urlError codes. The stored kind is ignored, so the check depends on wording. Runs now store lastErrorKind next to the message, and namesNetworkFailure is getting a kind parameter: a kind other than the older "system" one decides the answer on its own. The text comparison stays only for records with no kind, or with the older "system" kind.

I'd rather not have main read settings keys itself. I'm moving the question onto StatusMenuController as lastRunFailedForNetwork, which reads both backup keys, and main asks the controller through a null check so it is safe before the controller exists. The Error/AppError headers have moved from net/ to errors/, so the includes change as well. A test should pin down four cases: no record gives false, a report-run network failure gives false, an offline backup failure gives true, and an HTTP 503 gives false.